The benchmark driver keeps its own handle wrappers while the project already has a shared set of owning handle types. The registry helper that writes a string value should use the shared registry-key owner, so that handle ownership is handled the same way across the project.

SetString currently opens the key through bench::UniqueKey and its Receive() out-parameter, then uses Get() for RegSetValueExW. That wrapper comes from the local Handle.h, which the other files in the driver are also moving off. The shared header offers velmor::UniqueHKey, built on traits whose Release calls RegCloseKey. Its lower-case get() is what the rest of the driver is switching to. I see no Receive-style out-parameter being used elsewhere, so the simplest form is to let RegCreateKeyExW write into a plain HKEY first. Only on success do I hand that value to a const UniqueHKey. On failure nothing was opened, and returning false before any wrapper exists leaks nothing.

Behaviour stays the same: the key is created with KEY_SET_VALUE, the byte count still includes the terminating null, and the key is closed when the function returns. The include for Handle.h goes away in favour of the shared header. Whether Handle.h can be deleted outright still needs a look across the project. A test should check that a value written through SetString reads back intact, and that a failing create returns false.